Scoring with the model-based split today shows the chimeras a de novo detector could find at one fold only. To see how findability and sensitivity change as the fold grows, a user has to run the score again for each fold and compare the outputs by hand. Wanted: one score run takes a comma-separated list of folds through --model_sweep. It prints a by-fold table after the usual score text, and with --sweepout it also writes the table as TSV. Then the sweep can be checked or plotted directly.

Right now RunScore builds the score lines. When settings.model is set, AddModelScores appends the per-model lines and a findable clause for the one fold. The text, TSV and lines then go to WriteScore. No part of this looks across folds. The settings already carry sweep_folds and sweepout_path, and the options code parses --model_sweep through ParseFolds. So this file only has to compute the table and emit it. ModelSweepTable in score/model_sweep.h probably does the per-fold work from the truth and the match.

I keep the sweep out of the ScoreLine list and the score TSV. Its columns differ from those of the score lines, and mixing them would break anything that reads the TSV. Instead I append it to the human-readable text as an aligned table under a short heading. When a --sweepout path is given, I write the same table as TSV to that file with the io output-file helpers, so the file and the printed table can't disagree. An empty sweep_folds means no sweep: the score text stays exactly FormatScoreText(lines). The options code rejects an empty --sweepout name, so an empty path here just means no file.

A test should run the sweep with folds in an unsorted order such as 1,4,2 and read back the TSV. It should check that the fold-2 row matches the model lines' counts. Unsure calls should count in none of the columns. The number findable should not rise as the fold grows, and the sensitivity on all chimeras should be the same at each fold.